A CSV row with no end, such as a quoted field that never closes or a huge single line, makes the record reader keep growing its buffer until memory runs out. Conversion has a memory budget, and a row takes a few times its length while it is converted. Rows longer than a set byte limit should be refused early. The error should name the line where the row starts and say "a row longer than N bytes", followed by a reason. It must fail before the whole row is read into memory, and a row's trailing CR/LF should not count toward the limit.

Today, when `read_more` finds the buffer full of nothing but the start of one record (`end_ + kSlack == buf_.size()`), it grows the buffer by half with no upper bound. A runaway quoted field or an endless line therefore grows the buffer geometrically, reaching about 1.5 times the record's length, and never stops. The reader is getting a `record_limit_` and a `limit_reason_`, and I'll apply them in two places. In `read_more`, I refuse the record once the buffered start passes the limit plus one, leaving room for a CR before the LF. I also clamp growth so the buffer never reserves much past `record_limit_ + 2`. If clamping would stop the buffer from growing at all, I still grow it by at least one byte so reading keeps making progress.

The early check in `read_more` only catches records that filled the whole buffer. A record that fits in the buffer but is still over the limit has to be caught in `next()`, once `record_end` is known. That check comes before UTF-8 validation, so an over-long row is reported as too long rather than as an encoding error. There I strip one trailing LF and then one CR, so that "\r\n" is not counted, and compare what remains. Both paths share a `too_long()` helper that builds the "line N: a row longer than X bytes " + reason message, using `next_line_`. The line reader in the converter gets the same treatment and should produce the same message.

The parallel type-guessing scan also needs to pass the limit to its per-range readers. An over-long record then fails the range, and the serial reader takes over and reports the proper message. Tests should cover several cases: a row of exactly the limit plus CRLF passes; one byte more fails; an unterminated quote fails without reading the whole file; and the error names the starting line.